Surrogate range checks and the high/low pair arithmetic are copied by hand into several text-handling files, including this regex pattern reader with its own private helper. The copies may drift apart, and every new piece of code is tempted to add one more. The project wants one shared definition of these checks that every file uses.

This file has its own file-local IsSurrogateUnit, which tests for code units from 0xD800 to 0xDFFF. ClassLength uses it to refuse a bracket class holding a surrogate, returning 0. ReadShape uses it to keep a surrogate from being taken as a single-unit literal. The same range appears as an out-of-line IsSurrogate in the code-point conversion source, as IsHigh/IsLow pairs in the encoding and JIS mapping code, and inline in the UTF-8 decoder. Since the shared UnicodeString header is gaining a constexpr IsSurrogate over char32_t, I drop the local helper and call that one. A char16_t widens to char32_t without loss, so both call sites keep the same bounds.

The other copies move over in the same sweep. The encoders switch to IsHighSurrogate, IsLowSurrogate and CombineSurrogates. The old out-of-line IsSurrogate definition goes away, so it no longer clashes with the header one. I still need to check that this file includes the header, directly or through another header. A test should pin down that a lone high surrogate and a lone low surrogate still make ClassLength return 0, and that they still stop ReadShape from recording a literal.